Shutting down can crash when the book info or progress dialog has already finished but its completion message is still waiting in the application's queue: the dialog gets freed twice. Also, when a quit is already under way and the main window is then destroyed, a second quit request goes out. Shutdown should free each dialog once and quit once.

Right now the `ShellApp` destructor deletes `bookInfo_` and `progress_` without checking their state. A dialog that has finished belongs to its completion message, which the application's queue still holds, and that message will probably free it again later. The fix is to delete a dialog only if it exists and `isFinished()` returns false, and otherwise leave it to its message. Pulling the pending message out of the queue would also work, but I would need a look at whether the queue offers a way to do that. `bookInfo_` and `progress_` are different types, so I cast both to `Dialog*` and handle them in one small loop. A null pointer is skipped as before.

The handler for `mainWindow_` being destroyed always calls `quit(0)`. When the window is torn down during an ongoing quit, that sends a second `MsgQuitRequest`. I add a `quitting_` member, set it first thing in `quit()`, and skip the call when it is already set. `QCoreApplication::exit(0)` still runs, so a progress dialog still on screen cannot keep the loop alive. Tests should check two things: a finished dialog is freed exactly once at shutdown, and quitting while the main window is open sends only one quit request.